The oscilloscope view has no testable way to say how tall its stack of channel bands is. Deciding whether the vertical scroll bar is needed depends on that height. We want a single, testable measure of how far down the view the laid-out bands reach, one that handles overlay mode correctly, so the scroll bar appears only when the bands overflow the view.

The helpers in this header already turn typed screen lengths and ticks into numbers the view uses, and the scroll-bar decision fits here as another pure function over the view's state. I declare it against a forward-declared OscModel so that only the implementation pulls in the model header. The height is the top margin yofs plus, for each channel that IsLaidOut accepts, its BandHeight plus spacebetween. Channels that are not laid out are skipped. In OverlayMode every band shares the first position, so I take the largest band-plus-gap rather than the sum. Otherwise the bands stack.

Edge cases are no laid-out channels, where the result is just yofs, and overlay mode with unequal heights. Tests should cover stacked sums, overlay taking the maximum, and hidden channels being ignored. They should also check that heights fitted to the view never exceed its height. The view's scroll-bar code probably still needs a look to make sure it calls this instead of doing its own arithmetic.